The async helpers are spelled `forgel::async::` in full in every coroutine signature, lambda return type and `run_with_timeout` call in the probe, telemetry, identity and discovery code and its tests. The long prefix clutters these signatures and makes them hard to read. I want the code to use the shorter `async::` spelling everywhere, consistently, with no change in behaviour: the same `Future`, `ManualClock` and `run_with_timeout` as today.

Right now each coroutine in this file (`probe_address`, `run_attempts`, `wait_for`, `probe_target`) returns `forgel::async::Future<...>`, and the timeout race calls `forgel::async::run_with_timeout`. The same full prefix appears in the header declaration of `probe_target`, in `send`, `send_record`, the `TelemetryDrain` members, the identity sources, and the discovery tests' lambdas and `ManualClock` fixture. It is pure noise in the declarations.

I want `async::` to resolve to the same namespace everywhere these files are compiled. That probably comes from a namespace alias or from the code sitting inside `forgel`, and I need to confirm which one applies in each translation unit. I'd rather not use a blanket using-directive for `forgel::async`. That would make `Future` reachable unqualified and hide where it comes from. Keeping an explicit `async::` qualifier stays readable. A name written before `::` only looks up namespaces and types, so `std::async` being a function probably doesn't collide. Still, I should check that nothing else called `async` is visible and would make the name ambiguous.

This is a rename only. The header declaration of `probe_target` and its definition must keep matching. The test lambdas and `RecordingSink::submit` must still override and convert the same way. Continuation parameters are aligned to the old, longer prefix, so I should run the formatter afterwards. No new test is needed. The existing probe, telemetry and discovery tests compiling and passing unchanged is what shows the behaviour is the same.